Saving a member's score list happens even when the archer record in memory is not the member's own. For example, the record may be an empty record at startup or one whose download was refused. That save can replace the member's whole list on the server and in the local cache. Saves should be refused in that state and leave a log entry.

Today salvaVet sends "set_vet||" plus the list whenever servizi.invia is set, and then always saves the record locally and bumps the counter. It never checks whose record sits in DatiGlobali::arciere. If that record was never downloaded, say it is still "{}" from startup or a reply was refused, a list built over it overwrites the member's real one on the server, and the cache gets it too.

I'll add a DatiGlobali::recordDelSocio() guard at the top of salvaVet. When it fails, I log "Errore salvataggio score: " followed by a shared constant, kRecordNonDelSocio, and return false before any send or local save. Putting the check here, and not only in the callers, covers every save path at once. The gara save and the past-race cleanup get the same guard. The existing SalvataggioLista tests need a fixture that sets a member record with a card. A new test should pin three cases to no events and exactly that log line: an empty record, a record with no card, and a card that is not text. A numeric card should still pass.